When the mailbox watch sees new IMAP mail, the notice should still name the new messages. Today those headers are fetched afterwards, outside the watch, on the same connection the watch is using. The watch should deliver the headers together with its count, so the two never compete for that connection.

Right now WatchCounted(count) gets only a number. It then calls NewImapHeaders(count, false), which fetches headers through IMAPMain, the same client that MailboxWatch is driving. That request comes from outside the watch, so it probably conflicts with whatever the watch is doing on that connection. Fetching on the watch's own connection, before it reports back, avoids the interleaving. The watch cannot know how many headers the notice wants, though, so I'm pulling that decision out into NoticeHeadersWanted(count). It returns 0 when the count did not grow past LastMessageCount or when cbNotify is unchecked. Otherwise it returns the growth, capped at NoticeNamesMost. I compute the difference in int64 so it cannot overflow.

NewImapHeaders reuses the same helper, so the normal check path keeps the same rule. MailboxWatch's constructor and callbacks have to change: one callback now passes the count plus headers, and a new one asks how many headers are wanted. WatchCounted then just forwards what it is given. A test should pin down several cases: the wanted count at the cap and below it, zero when the count shrinks or stays the same, zero when notification is off, and that the watch fetches nothing when zero is wanted.